When the backup window opens from the menu (Manutenzione, then the backup entry, reached with Alt+M), nothing on screen shows where the keyboard focus is. The drive list it opens on has no cursor of its own, so it looks exactly the same whether or not it holds the focus. The marks only appear after the user's first Tab. A keyboard user therefore can't tell where typing will go. The window should show the focus from the moment it opens. The drive list should look different once the focus leaves it, and the folder list's current line should be framed while that list has the focus.

Today Form18 overrides event() only to call attivazione() on WindowActivate and then passes everything to QDialog::event. Qt draws the focus frames and the focused look of controls only when the widget carries Qt::WA_KeyboardFocusChange. That attribute is set when the user moves the focus with the keyboard, so nothing is marked before the first Tab. Most windows get away with this because their first control has a caret or some other visible sign. Drive1, the control this window opens on, has none. The user sees a window with no sign of where the focus is.

The fix belongs in Form18, not in a general change for every dialog, because only this window opens on a control with no mark of its own. I could set the attribute in the constructor or before exec(), but showing a window clears that mark, so a value set earlier is lost. The natural place is the same event() override, on QEvent::Show, with the attribute set after the show has reset it. I'll put a comment there explaining why it's set on Show and not sooner, so nobody moves it back into the constructor. Calling QDialog::event afterwards keeps the existing behaviour, including attivazione() on activation.

The test has to check what the user actually sees on screen, not the widget state, because the bug is about how things look. The new test is IlFuocoDelBackupSiVede in the PulsantiX fixture. It opens the backup window from the menu and waits until Drive1 has the focus. After a short wait for painting, it grabs Drive1's pixels from the real screen with QScreen::grabWindow. After one Tab the focus must be on Dir1, and the grab of Drive1 must differ from the earlier one. That proves the drive list showed the focus at opening and dropped it afterwards. Before the fix both grabs would be the same, because nothing was marked until after that Tab.

Checking Dir1's frame needs more care, because the selected line's highlight is painted whether or not the list has the focus. I'll take only the top pixel row of visualItemRect for the current item. Every pixel not in the palette's HighlightedText colour gets blacked out, with alpha ignored. The focus frame should appear in that row, so the masked row recorded while Dir1 has the focus must differ from the one taken after the next Tab moves the focus to TuttiConti. Comparing a single row this way should be robust to style differences in the fill. If the style draws the frame in some other colour, this test will tell me.

Two screen helpers are needed: one for grabbing pixels and one for the masked edge. The existing gestoreDiFinestre helper currently sits in an anonymous namespace further down. I'll move it up into a single anonymous namespace with the new helpers, ahead of the tests that use them. That means adding includes for QScreen and for platform/gui/cartelle.h, the header presumably behind the drive and folder list types used here.

The test ends by tabbing twice more to Esci and pressing Return. It then checks that the window is gone and the main window is active again. That also confirms the focus order Drive1, Dir1, TuttiConti stays as it was, and that the window still closes normally from the keyboard.